The probe's "index first" flag, which says whether a file's moov index sits before its media data, is sometimes wrong. Whenever the current check cannot step past a box header before reaching either box, it reports false. That can mislabel files whose moov really does precede mdat. We want the flag to follow where the two boxes actually fall in the file, so that callers relying on it to spot faststart-style files get a trustworthy answer.

Right now `indexComesFirst` walks the top-level boxes. It reads each 8-byte header, returns as soon as it sees "moov" or "mdat", and otherwise seeks forward by the box size, handling the 64-bit large-size form. Every other irregularity ends in false. That includes a short read, a declared size below 8 (which covers size 0, the "runs to end of file" form), and a seek that lands past the end. So any header the walker can't interpret yields "index not first", even when moov does come first. Rather than add more special cases to the walker, I'm replacing it with a plain ordering check. I read the file's bytes, probably through the existing `readFileBytes` helper, whose behaviour on large or unreadable files I still need to confirm. Then I compare the first occurrence of "moov" with the first occurrence of "mdat". The reasoning is that a box's header precedes its contents. Whichever box comes first therefore has its type name appear before anything inside the later box, so payload bytes inside the two boxes can't reverse the answer.

For edge cases: a missing moov gives false. A present moov with no mdat gives true, because `find` returns npos and the comparison succeeds. That matches the walker, which returned true on hitting moov first. A stray "mdat" in a box before moov would still flip the result, so I'll note that. Loading the whole file costs memory on large inputs, and that deserves a look. Tests should cover moov before and after mdat, a size-0 box ahead of moov, a large-size mdat, and a file with neither box.